The chain-building code sits under editing/, yet machining, the CLI, benchmarks and tests all depend on it. Its context type's name also misdescribes what it holds. It should live with the other geometry code under a clearer name, so that non-editing consumers need not reach into editing.

This test posts a plate program. It reads plate-holes.dxf into a TQZCmp2D, then builds chains into a TChainContext that it pulls from editing/Chains.h. The chain header is going into geometry/, and the context type is being renamed to TChainSet. Every consumer has to follow: the CAM and chains CLI commands, the toolpath tests, the benchmarks and the view and interaction code. Here I only swap the include, keep the includes in alphabetical order so it sits between files/ and geometry/Vector2D.h, and rename the local's type. The calls to AllChains and the op setup are left alone.

I am not adding a compatibility alias or a forwarding header in editing/. A clean break makes the compiler flag any place I miss. One related fix belongs elsewhere: ScrollGuard is read as a member of the chain set itself, not of WorkingChains, so the operation pages need a look. No new test is needed. This one and the toolpath tests should build and produce the same programs as before, which shows the move and rename change nothing in behaviour.